The benchmark's single-shot driver can only run a full conversion, so the bench script cannot time or measure the memory of decoding alone. Decode cost, notably for many-scan progressive JPEGs and JPEG-in-TIFF, gets mixed in with encoding and writing. Opening a picture by itself should be measurable.

Today convert_once takes SOURCE TARGET with optional quality and width, or `--make-inputs DIR`. Anything else with fewer than three arguments prints usage and exits 2. The work on JPEG scan cost moves the check out of libjpeg's progress monitor. It becomes an up-front check in decodeJpeg and a check of the JPEG streams inside JPEG-compressed TIFF strips. To see what that check buys in time and peak memory, I need the decode step isolated. A full conversion also resizes, encodes and writes, and that would hide it. A separate benchmark binary would duplicate the signal setup and the error reporting, so I'll put it in this binary as a mode.

I'll add `--open SOURCE`, matched like `--make-inputs` on exactly three arguments. It calls imaging::openPicture, which is presumably what a conversion does first. It prints width and height so the caller can tell it decoded, and returns 0. Because it sits inside the existing try block, a failed open goes through the same outcome reporting. The header comment and the usage text need the new form. Probably bench.sh should use it for the new progressive and arithmetic inputs, and that script still needs a look.